When a level is loaded beside the game's media, a material defined by both the level's scripts and the game's media is drawn with the game's version. The level author's own material is silently ignored, so the level shown or checked is not the one authored. The level's own materials should win over same-named ones from the game's media. A warning should be logged when a game definition is replaced, with no warning when the level folder lies inside the game's media folder.

At present, each uninitialised resource location is handled in one of two ways. If TarnelMedia::IsRegistered says it is already in the default group, I skip it. Otherwise I add it and collect its archive in `added`, to be parsed by TarnelMedia::ParseScripts when the group was already initialised. The listener keeps the first definition of any material name. Because the game's media are read first, they win over the level. A skipped location is worse off, because its scripts are never read as the level's own. To fix this, I load the archive for every location up front. Locations that are already registered go into a separate `readBefore` list. I parse that list, when the group is initialised, under a scope object that marks the scripts as the level's own and "read again". Newly added locations are parsed under the same kind of scope without the read-again flag.

The listener then removes the earlier material and records the level's, logging at normal level for scripts read again and as a warning otherwise. A level defining a material twice still keeps its first. GPU program redefinitions stay quiet for scripts read again. In ReloadLevel, the level's new group, holding the game's media, has to be initialised before the level's locations are added, so that ordering matches startup. A test should cover both cases: a level overriding a media material, and a level folder nested inside the media folder.